Keys played live sound noticeably late. The audio engine's default output period, 1024 frames three deep (about 64 ms), is far too slow for a note to sound the moment its key goes down. With the existing 16 ms key poll, a key's sound should arrive within about 20 ms at the median and 30 ms at the 99th percentile, and an idle player should still use under 1% of a core. A period the user has set in their own engine configuration must be respected. Separately, sample staging buffers should come straight from the system as zeroed pages, like bank images now do.

Today DirectSoundCreate8 calls quietEngineLog and then opens the engine with whatever output period it picks by default. That default is 1024 frames three deep, roughly 64 ms of buffering between the mixer and the device. Add the 16 ms key poll and the sum is what users hear as lag. The CPU is not the cause. The buffering is.

I would like the engine to run 240 frames two deep, which is 10 ms at 48 kHz. That lands inside the latency targets and keeps an idle player under 1% of a core. The awkward part is that the engine takes period settings only from its configuration files, not through the API. So I will write a small config of our own, a [general] section with period_size and periods, and point ALSOFT_CONF at it. The engine reads that file after the user's files. I don't want a temporary file on disk that needs cleaning up, so I use memfd_create and set ALSOFT_CONF to /proc/self/fd/N. The descriptor stays open on purpose, because the engine opens the file by name later. If memfd_create or the write fails, I simply leave things alone and the engine keeps its default. The whole step runs once, guarded by a static, the same way quietEngineLog is, and it runs before the engine opens the device.

Because our file is read last, it would override anything the user chose. So I back off in two cases. The first is when ALSOFT_CONF is already set, since then the user named a file. The second is when any file the engine reads earlier sets a period. Those files, in the engine's order, are /etc/openal/alsoft.conf, alsoft.conf in each XDG_CONFIG_DIRS entry (defaulting to /etc/xdg), ~/.alsoftrc, then XDG_CONFIG_HOME/alsoft.conf or ~/.config/alsoft.conf, and finally alsoft.conf next to the executable, found through /proc/self/exe. The scan of each file is deliberately crude. It skips leading spaces and tabs and looks for a line starting with period_size or periods. A comment line won't match. A match in some other section will count, which errs toward leaving the user's setup alone, and that is the right side to err on.

The second part is the staging memory. Bank images already come from system pages that cost nothing until touched. For sample staging I switch from calloc and free to VirtualAlloc with MEM_COMMIT | MEM_RESERVE and release through VirtualFree, using the new platform/memory.h. The shared Windows-type header gains BOOL and SIZE_T for those signatures. The unique_ptr deleter changes to a release functor on std::byte*. The staging buffer relies on the pages being zero until written, which calloc used to guarantee. The 24-bit conversion buffer moves to the same allocator as well. The old malloc call clamped its size to at least one sample, so I still need to check how zeroedPages behaves when it is asked for zero bytes.

The source file needs whatever headers memfd_create, write, close, readlink and std::getenv require. Those are probably mostly present already, but it needs a look.

Tests should pin down a few cases. With no ALSOFT_CONF and no user files, ALSOFT_CONF should end up naming a /proc/self/fd path whose contents are exactly the short-period block. With ALSOFT_CONF preset, it stays unchanged. With a user file that has an indented period_size line, nothing is injected. A commented period line does not count as a user choice. Repeated DirectSoundCreate8 calls create only one memfd. On the memory side, staging reads back as zero before it is written, and 24-bit samples still convert correctly.